A pop-up tool window, like the completion list, needs a sizing frame that the user can drag to resize it. Today a window with the thick-frame style gets no frame width, so its client rect is the whole window and nothing is drawn around it. Dialog frames are ignored the same way. The client area should shrink by the real frame width, so client-coordinate layout and painting line up with what is drawn on screen.

Right now `GetClientRect` works out the border inline. A client edge counts as 2, `WS_BORDER` counts as 1, and everything else counts as 0. The widget bridge probably repeats that same rule when it decides how much frame to paint. So a popup asking for `WS_THICKFRAME` gets a zero border, and `WS_DLGFRAME` is ignored too. I want a single function that maps create params to a frame width, and I want both `GetClientRect` and the bridge to call it, so the two can never drift apart. Keeping the rule inline and patching it in two places is exactly how they would disagree.

The order matters. A client edge still wins with 2. Next comes a thick frame, whose width comes from `GetSystemMetrics(SM_CYSIZEFRAME)`. Last, either `WS_BORDER` or `WS_DLGFRAME` gives 1. `GetSystemMetrics` currently returns 0 for the size-frame indices. I'll add `SM_CXSIZEFRAME` and `SM_CYSIZEFRAME` to the case that returns 4, alongside the drag metrics. The scrollbar subtraction stays as it is.

The bridge then has to paint the wider frame and handle dragging it, and the header needs the new style constants. A test should show a popup with each of thick frame, dialog frame and no frame, then check that its client rect is the bounds minus twice the expected width.